Several recovery tests, including the RunOnAnyName and RecoveryRunTest cases, each spell out the same steps by hand: build the probed main window, list and select one document, press Extract, and run it modally. That copy-paste clutters the tests and makes each one longer to read. A single shared, documented way for a test to say "extract this one document from the main window" is wanted, so each test reads as its intent.

Each of these tests builds a ProbedRecoveryDlg with a probe lambda that calls AddSelectedDocument on the path and then Command(IDC_EXTRACT_BUTTON), then calls DoModal. The only thing that varies is the document path. I want one free helper next to ProbedRecoveryDlg in the probe support code, declared in its header with a comment that the path is UTF-8 and that the call returns once the window is gone. A member function on the dialog is the other option, but it would still leave each test building the dialog and passing a lambda. A plain function that owns the dialog removes both. The helper's body is the same sequence the tests repeat now, so behaviour does not change.

The tests then call the helper with whatever they passed before: document, path, or document.path. The MessageBoxWatcher setup and the checks that follow stay where they are, because the watcher has to exist before the dialog runs. No new test is needed. The existing assertions on watcher counts and box texts already pin the behaviour, and they should pass unchanged.